Merging many result files is slow. A merge checks the stated median, min and max of tens of thousands of sample lists, and every cell of its tables shows a spread. Along the way it computes statistics that nothing uses, such as the MAD, and builds throwaway string vectors for each CSV row. Merges should run faster, with the output left byte for byte the same.

Today SpreadText calls MeasureSummary even when the program has its own samples. CheckSummary in the result-file reader calls Summarize. Both then read only the median, min and max, yet the summary also works out the MAD, which probably means another sort-and-median pass over every list. I'll compute Median, min and max directly when samples exist. CheckSummary can use std::minmax_element, which needs `<algorithm>` included. SpreadText must still fall back to MeasureSummary when the list is empty and the measure is wall time, because an early file's wall time has only the stated median, min and max. Non-wall measures with no samples still return an empty string.

The CSV side has the same waste. CsvProgramCells builds a vector of strings per row, and callers append to it and join it. I'll replace it with AppendCsvProgramFields, which writes straight into the output string. Both callers need updating: FormatCsv, which then adds its interrupted field and the "\r\n" line end itself, and AppendMachineCsv. A test should pin down that the CSV bytes, the spread text and the mismatch messages are unchanged, including empty fields for unavailable programs and the picture-matches column.